Sprite and sound slots are hard-coded as bare numbers, both where assets are loaded and where the firing code requests the shot sound. That makes it easy for loaders and users to drift apart. Slot numbers should be named once and shared, with no change in behaviour.

Today FireShot sets game.soundRequests[game.gunSide] to 1 and leaves a comment explaining that 0 is the left barrel and 1 the right. That only works because LoadGameData happens to put "Shotl.wav" in sound slot 0 and "Shotr.wav" in slot 1. Nothing ties the two files together, so reordering the sound loads would quietly break the firing sound. I'm adding a shared slots header with named constants and including it here. The index becomes kSoundShotLeft + game.gunSide, and the loader uses kSoundShotLeft + 1 for the right barrel.

I'm keeping the offset arithmetic instead of branching on gunSide between a left and a right constant. The two barrels must stay adjacent anyway, and gunSide is toggled with ^= 1, so it stays 0 or 1. Any other users of raw sound or sprite indices probably need the same treatment. A check should pin down that alternating shots still request the left sound and then the right sound, in the same order as before.